The "Muhasebe" button on the main stock screen checks the user's permission and then does nothing. It should produce a stock inventory organised by each group's accounting code. It should use the same stock filter as the other stock reports, and open the result as a report window.

Today `TAnaStok::ButMuhasebeClick` only calls `allowed(1, '2')` and throws the result away. The screen never asks for a range and never shows a report. I want it to follow the pattern the other stock reports use. If `allowed` fails it returns. Then it opens `program_.stokFlt` modally and returns unless the dialog is accepted. After that it opens `program_.reportScreen(accountingInventoryReport())` modeless. A modeless window lets the user keep working on the stock screen while the report stays open.

The report needs each group's accounting code, and the shared group-history query does not return it today. So `openGroupHistory` selects `tlvku.HesTip`, and a new `ghHesTip` column is added before `ghColumnCount`. `nextMovement` takes an optional `QString*` that defaults to null, so existing callers keep compiling and stay unchanged. The definition has to be added to `reportRegistry` and to the report-path list under the "accounting-inventory" key, using the same history SQL as stock-inventory and sales. A test should pin down that the path entry's SQL matches `openGroupHistory` column for column. It should also check that existing inventory and sales reports still read their columns correctly with the extra column present.